The server's picture upload tests can only build PNGs and plain JPEGs. That leaves the JPEG side untested for the cases that matter: progressive files as cameras write them must still be accepted, and a JPEG crafted with a huge number of scans must be refused before its decode ties up a decoder slot and stalls other requests. The test images need to cover both.

The test image helper builds one-colour or noisy PNGs and returns PNG bytes through a QBuffer and QImage::save. The server is about to cap JPEG work at a maximum number of scans and decode under a deadline. So the tests need two kinds of input: a real progressive JPEG, which must still pass, and one with far more scans than any camera writes. QImage::save can't ask for progressive output. A QImageWriter with setProgressiveScanWrite and setQuality can, so I'll write the JPEG through that, defaulting to baseline at quality 90.

For the many-scan file I'd rather not hand-write Huffman tables. I'll take a real JPEG and repeat its last scan before the end marker. Inside entropy-coded data a 0xFF is always stuffed with 0x00 or starts a restart marker, so the last FF DA in the file is the start of the final scan header. I'll copy from there up to the trailing FF D9, repeat it the given number of times, and close with FF D9 again. A decoder has to read every copy. Tests should check that a progressive camera-style JPEG gets 200, and that a repeated-scan file is refused with a description saying it's too slow or has too many scans.